The main window's central area is built by one long function. It lays out the toolbar row with the file buttons, the tag toolbar and the right panel, then the separator line, then the file panel beside the notebook with its editor page and viewer, and finally fills in the layout parts that the layout modes move. It is hard to read and hard to change safely. Split it into pieces that can each be understood on their own. The window must look and behave exactly as it does now. The same widgets, object names, sizes and stretch factors must reach the layout modes and tests.

Right now buildCentralArea makes the central widget and its vertical layout with no margins or spacing. It then builds the whole "toolbarArea" widget inline: the top row, the file button area handed back through fileButtonArea, the tag area and m_tagToolbar, and topSplitter, which gets stretch factor 0 = 1 and sizes {1000, RightPanelWidth} next to the right panel. After that come the sunken horizontal line and the "mainSplitter" holding m_folderPanel and the m_notebook stacked widget with its "editorArea" splitter. Only at the very end does it fill in a WindowLayoutParts and call setCentralWidget. The local variables (top, tagArea, topSplitter, right, mainSplitter) stay alive across the whole body so they can be copied into parts at the bottom. That is what keeps the function long and tangled.

The function already falls into two natural blocks, so I'll split it along that seam. One builder makes the toolbar row and one makes the work area. buildCentralArea stays as the coordinator: it creates the central widget, starts a WindowLayoutParts with window = this, adds the toolbar row, adds the line, adds the work area with stretch 1, sets the central widget and returns parts. Each builder takes the parent and a pointer to parts and fills in the fields it owns where the widgets are made. The toolbar row sets toolbarRow, tagArea, tagToolbar, topSplitter and rightPanel. The work area sets filePanel, mainSplitter and filePanelSplitter. Each returns its top widget. I considered having each builder return its own small struct, but WindowLayoutParts is already the type the layout modes consume. Passing it by pointer keeps one definition and avoids a second struct to keep in sync. The fileButtonArea out-parameter only concerns the top row, so only buildToolbarRow takes it.

The one behavioural risk is ordering. Before, parts was filled after setCentralWidget. Now it is filled during construction. That is harmless because the fields are just pointers. The widgets are still parented to central, and setCentralWidget still runs after both rows and the line are added, so the parent chain and layout order stay the same: toolbar row, line, then work area with stretch 1. I'll keep the line inside buildCentralArea, since it belongs to neither half. The comment about the editor page moves up to describe the work-area builder as a whole. The header needs the two new private declarations next to buildCentralArea.

Side effects on members must not shift. m_tagToolbar is still assigned inside the toolbar row before parts->tagToolbar reads it. m_folderPanel and m_notebook are assigned in the work area before parts->filePanel is set. filePanelSplitter still points at m_folderPanel, as before. Nothing else should need to change. Callers of buildCentralArea get the same return value and the same fileButtonArea.

A test should build the window and check the structure, not the code shape. The central widget's layout should hold "toolbarArea", a sunken HLine frame, then "mainSplitter" with stretch 1. Every WindowLayoutParts field should be non-null and point at the expected objects: toolbarRow is the "toolbarArea" widget, mainSplitter the "mainSplitter", filePanel and filePanelSplitter the folder panel. The file button area should be handed back. The existing layout-mode tests should pass unchanged.